The test scratch folders move whenever a test points TMPDIR at a folder of its own. After that, later scratch folders land inside that test's temp folder instead of the shared test root. The scratch root should stay where it was first resolved, so every test keeps using the same location.

Today scratchDir recomputes its root on every call. It reads FOLVANE_TEST_TMP, and if that is unset it falls back to fs::temp_directory_path() joined with "folvane-tests". On POSIX, temp_directory_path probably honours TMPDIR. So once a test sets TMPDIR to a private folder, any later scratchDir call resolves under that folder. That breaks the clean-up bookkeeping kept in preparedFor, and it mixes scratch files into directories the test meant to control.

I plan to resolve the root once, in a function-local static initialised by a lambda, so it is fixed at the first call. Putting it next to preparedFor keeps the per-process state together. Changing the tests that touch TMPDIR to restore it would be fragile and would not cover future tests. One edge case is that FOLVANE_TEST_TMP also becomes read only once, which is probably fine because it is set before the run. A test should change TMPDIR, call scratchDir, and check that the path is still under the original root.